Menus can only be navigated with the keyboard today. Players using a gamepad cannot move through or confirm menu choices unless they reach for the keys. Any connected player's pad should drive the menus exactly as the menu keys do, with the same press and hold behaviour.

Right now updateMenuKeyEdges walks MENU_KEYS and calls updateKeyEdge for each one. updateKeyEdge masks the key to a byte, reads KeyboardState for it, and turns that "down" flag into the KeyEdgeTable transition: EDGE_PRESSED on the first frame it is down, and other states after that. The only input the edge logic ever sees is the keyboard snapshot, so pad input never reaches the menus. I want pads to feed the same edge table, so that menu code reading KeyEdgeTable works unchanged. I do not want a parallel pad edge table, because that would force every menu consumer to check two sources.

My plan is to split the transition logic out of updateKeyEdge into a file-local helper that takes the key index and a down flag. updateKeyEdge keeps its masking and keyboard-only behaviour. updateMenuKeyEdges then ORs the keyboard state with padsHoldMenuKey(key), a query in the pads module that still has to be added. That query needs to map each menu key to pad buttons and check every player's pad. I skip the 0xFF mask in the menu path because MENU_KEYS should already be valid indices, and that is worth confirming. Tests should check three things. A pad hold alone produces EDGE_PRESSED and then the held state. Keyboard and pad held together do not re-trigger the press. Releasing both clears the edge.